Opening a 3DS model from a file path and opening it from an in-memory byte block run the same parse-and-cleanup sequence, written out twice. The two copies could drift apart. Both entry points should share one behaviour on success, on failure and on running out of memory.

Today `L3DS::Open` reads the file into the held buffer, then records `size_` from the file length and calls `Reset`. It runs `ParseBuffer` inside a try that treats `std::bad_alloc` as a failed parse, and calls `Reset` again if parsing fails. It then calls `ReleaseBuffer` and returns the result. `OpenBytes` repeats this tail after copying the caller's bytes, taking `size_` from its `size` argument. I am moving that tail into one private helper that both functions return through. I declare it in the header with a note that failure leaves the reader empty.

The helper takes `size_` from `buffer_.size()`, so it depends on the buffer holding exactly the byte count each caller used before. I need to check that the file-read and copy paths size `buffer_` that way. The earlier early-return checks, which presumably keep the value within the `uint32_t` cast, stay in each caller before the helper runs. A test should feed identical bytes through both entry points and expect identical results. It should also check that a malformed input returns false and leaves the reader empty, and that the buffer is released on both success and failure.